Every script run currently pays for setting up libcurl and its TLS library, even when the script never fetches anything over HTTP. The cost comes as soon as an HTTP client object is made. The same holds for FTP. It slows startup for the common case of scripts that never touch the network. The global curl setup and the per-client handle should happen only when the first request is actually made. Requests that are made should behave as they do today, and a client that cannot get a handle should still report itself as unavailable.

Right now the HttpClient constructor calls a file-local GlobalInit, which runs curl_global_init under a std::call_once. The constructor then immediately creates the easy handle with curl_easy_init and sets all its options: no signals, no following of redirects, the restricted protocols, and the socket open, close and prereq callbacks. The FTP client has its own copy of GlobalInit and calls it from its constructor too. So whenever the runtime builds these clients, the TLS backend is initialised whether or not any transfer happens.

I'll make the constructor default and move the setup into a private Easy() accessor that Perform calls. Easy() returns curl_ if it already exists. Otherwise it calls a shared platform::InitCurlOnce, creates the handle, configures it and returns it. Putting the once-only global init in one shared place removes the duplicated GlobalInit in both the HTTP and FTP files. The FTP side calls InitCurlOnce in Connect, just before its own curl_easy_init. I considered a process-wide lazy singleton instead, but the easy handle is per-client state with `this` passed as callback data, so it has to stay per instance.

If curl_easy_init fails, I record easyFailed_ so later calls return nullptr straight away instead of retrying. Perform's existing "HTTP-Client nicht verfügbar" reply then covers that case unchanged. curl_ now needs a nullptr initialiser in the header. The destructor has to cope with a null handle for a client that never made a request. That probably already holds, but it needs a look. Tests should check that a client created and destroyed without requests works, that two requests reuse one handle, and that the first request still applies the redirect and protocol options.